The band list and band creation depend on the whole report class, though they need only the report's design-time data. Bands can't be built or managed against a design-only report model, which keeps design state tied to the machinery that runs a report.

Today the band-list holder keeps a reference to TCustomRpReport, and CreateBand takes one too. CreateBand needs only the report's component names, to pick a unique name from the type's prefix, and InsertBand to place the band. Both belong to the design model, not to the printing run. The band class's ParentReport, PanelReport and SetParentReport point at the same report type, and the label editor form uses the report only for its DataSets list. So I am moving all of these to TRpReportModel and including report_model.h instead of report.h.

A plain forward declaration of the model type in this header is enough, since it holds only a reference. The harder part is elsewhere. Per-run state on the band, such as Controller, PrintBand and FitsOnPage, has to move to the run side, so probably more callers than these need a look. Tests should create a band on a model-backed report and check it gets a unique name such as the prefix with the smallest number not yet used. They should also check that printing goes through a separate run object holding the printer and filter.